When two Kalvor instances use the same serial-ports mapping file, one instance's save can silently erase the other's COM assignments. A file written by a newer Kalvor is also treated as damaged and moved aside. Saves should keep both instances' changes, and a mapping in a newer format should be left alone.

Right now FromJson fails any format that is not kFormat with a single "why" string. The registry then treats that exactly like a corrupt file and renames it to .unreadable-<timestamp>, so a mapping written by a newer Kalvor is pushed out of the way. I'll add an optional out-flag to FromJson. It is set only when "format" is a whole number that differs from ours, so the caller can tell another version's file from a damaged one. Making it a defaulted pointer means existing callers stay unchanged.

For saving, the registry reads from disk just once. Writing m_map straight back would undo anything another instance saved in the meantime. Rather than a plain last-writer-wins, I'll add a three-way Merged(base, mine, theirs). It starts from theirs and reapplies each number I changed relative to base. When both sides changed a number, mine wins. An unassignment clears the slot only if theirs still holds the base device. The unnumbered list is adjusted the same way, and devices already numbered are skipped. The registry needs to keep m_base and do the merge under a lock. Tests should cover disjoint edits, the same number edited on both sides, unassigning over a foreign change, and the otherFormat flag for integer versus non-integer formats.